The virtual programmer used in tests only speaks our own firmware. A real USBasp often runs the stock USBasp firmware instead, and today there is no way to test against that. The tool's support for stock-firmware programmers therefore can't be exercised without hardware. That support covers AVR chips only and includes the ISP clock setting and the slower timing. The simulator should be able to run either firmware per instance, with the stock one answering as a real USBasp would. Tests should be able to read back its ISP clock, and realtime mode should take the stock firmware's transfer times.

Right now every vendor control transfer ends up in one private member, Firmware, which implements our own request set against a per-programmer FirmwareState. The enabled() and family() accessors read programmer 0 of that state. RealTransferTime takes only the request and the length, because our firmware's timing does not depend on anything else. To add the stock dialect, the instance needs a switch for which firmware it runs. I'm adding a public `firmware` field that defaults to Firmware::Own, plus a `usbasp` settings member that tests can adjust. The old member function is named Firmware, which would clash with the enum type, so I'm splitting it into OwnFirmware and StockFirmware. ControlTransfer will pick between them.

I'm not folding stock behaviour into the existing FirmwareState. I'll keep a separate per-programmer vector of UsbaspFirmware objects that grows on demand through Usbasp(programmer), the same way firmware_ works. The stock protocol has its own state, such as the SCK setting and the enable status, and its own transfer timing that depends on the clock. StockFirmware still calls LookAtSocketFile on connect and NoticePulledChip otherwise, so chips are inserted and pulled the same way under both firmwares. enabled() has to become dialect-aware: under the stock firmware it asks usbasp_[0] instead of firmware_[0]. That means it moves out of line. A new sckHz() accessor returns the auto-clock constant when no stock programmer exists yet. The realtime sleep needs a timing overload that takes the dialect, the index and the SCK. For our own firmware it falls back to the old two-argument version.

On the chip side, the stock firmware drives AVR instructions byte by byte. So VirtualChip needs a page buffer, the extended address, a reset, and a maximum SCK so that a chip clocked too fast does not answer. Tests should pin down several things. A stock-firmware run must read and write AVR flash and EEPROM through the page buffer. A chip with maxSckHz below the chosen clock must fail to answer. sckHz() must report the clock that was chosen. Non-AVR chips must not respond under the stock firmware. enabled() must track the active dialect.